The agents-pointer tests catch expected errors by hand with try/catch blocks. Each block either returns a sentinel string or calls ADD_FAILURE when nothing is thrown, and the same pattern is copied across many other test files. I want these tests to state the expected error message in a single expectation, the way other suites are moving to. The goal is less boilerplate and failures that are easier to read.

Right now the fixture's `failure` helper runs `read(content)` inside a try block. It returns the `what()` of an `AgentsPointerError`, or the literal "no AgentsPointerError" if nothing was thrown. The unreadable-files test loops over four roots: the empty dir, a missing folder, a file with an invalid byte, and a directory named AGENTS.md. For each one it wraps `readAgentsPointer` in try/catch, calls ADD_FAILURE with the root if nothing is thrown, and otherwise compares the message to "FILE_READ_FAILED:" plus root plus "/AGENTS.md". Other test files carry near-identical copies of this pattern, including a local `codeOf` helper. I'll put the catching in one shared support header and use its typed `errorOf<E>` here rather than keep a local helper.

With `errorOf<FileError>`, each root becomes one EXPECT_EQ on the returned string. When nothing is thrown, the helper probably returns a value that won't equal the expected message, so the check still fails. The failure message will no longer name the root the way the ADD_FAILURE did, but the expected string itself includes the root, so the output still identifies which case failed. `failure` keeps its signature, so its callers don't change. I should confirm the helper lets an exception of any other type propagate, as the old catch did.